When the server floods the chat client, the client falls behind reading the socket, its keep-alive answers miss the deadline, and it reconnects. That throws away what the server already sent. Only connections that have truly gone silent should be dropped, and a client that is merely behind should keep reading at its own pace.

Today keepalive() takes `now` inside the locked block. When `now - keepalive_mark_` reaches `keepalive_timeout_`, it posts kChatKeepaliveTimeout and then calls handle_error("no keep-alive answer") whenever is_connected() is true. The check looks only at the keep-alive mark. During a flood the answer is probably queued behind megabytes of unread messages, so the timeout fires even though bytes keep arriving. We then drop a live connection and lose whatever was still in the socket.

I want the reconnect to depend on the connection itself being quiet. tcp_client gains a last_input() time point. It is set when a connection is made and again on every recv that returns bytes, and it is atomic so this thread can read it. keepalive() will hoist `now` out of the lock and reconnect only when `now - last_input()` is also at least `keepalive_timeout_`. The timeout event is still posted either way, and a half-open connection that delivers nothing is still dropped. Separately, exchange() will read up to 16 buffers per round so a backlog drains faster, which helps the client catch up. The flood tests should show every message stored, with no reconnect while data still flows. Their waits need to stretch on slow machines.